Seeding the minimal standard generator with a multiple of its modulus, such as 2147483647, -2147483647 or a long like 2·2147483647 passed to the process-wide generator, can put it in a zero state. Draws are then probably not strictly inside (0,1), and Gaussian deviates built from them can come out infinite or NaN. Every seed should give uniform draws strictly inside the open interval.

The minimal standard generator multiplies its state modulo 2147483647. A seed whose magnitude is a multiple of that modulus reduces to a zero state, and a multiplicative generator probably stays at zero from there. It may then return 0 or a table of zeros, and gasdev2 would take the log of a zero deviate and produce non-finite values. I could reject such seeds. But callers, including ran_global with its wider long seeds, treat any integer as valid, so I would rather recover. The first draw from state 0 becomes the smallest deviate, 1/2147483563, and the zero state rebuilds the shuffle table as if seeded with 1. After that the sequence is exactly seed 1's.

The test should check both signs of 2147483647. The first draw should equal 1/2147483563, and the next 11 draws should match the stored seed-1 reference sequence, which I assert is Sequences[3]. A fresh start should also give finite gasdev2 pairs. For the global generator, seeding with 2L·2147483647 via RanSeedOnly should return 0.0, and the next RanMinStd draw should lie strictly between 0 and 1.